Stats rows copy every user and event name into their own strings, so on a log with millions of distinct users the row list holds a second copy of all of them. The rows should stop holding that duplicate, and the tests that build stat rows must keep working.

StatRow is changing so that group and key become string_views pointing into the Summary they come from, or into literals. Binding a temporary Summary to statRows becomes a compile error, because the rvalue overload is deleted. The stats test that counts a log in two halves currently passes summarise(...) straight into statRows inside its range-for. That creates a temporary Summary, which no longer compiles and would dangle if it did. So I keep the summary in a named local first and iterate over statRows of that local. The local lives as long as the loop that reads the views.

The string concatenation also needs a fix. A std::string and a string_view do not join with +, so I wrap r.group and r.key in std::string. The comparison between the two halves and the single reading stays as it is. It still compares group, key, records and errors per row, with summarise called with keep left at its default of 0, meaning all users and events are ranked. So the rows should match as before.